Several test files each stand up their own loopback HTTP server with the same boilerplate. Each one binds to any port on 127.0.0.1, starts a listener thread, spins until the server is running, builds URLs from the port, and stops and joins on teardown. Some of them also keep their own copy of a class that records request headers. The HTTP transfer test fixture is one of these. It should use the project's shared test loopback server instead, so server setup lives in one place and every test behaves the same.

Today HttpTransferTest owns an httplib::Server, a std::thread and an int port. SetUp registers the handlers, calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on the thread, and sleeps in 5 ms steps until is_running. TearDown calls stop and joins. Url concatenates the loopback address with the port. The page-fetch and wire tests carry near-identical private TCaptureServer classes for the same job. They are moving to a shared test::TCaptureServer under support/CaptureServer.h that exposes Get, Post, Start, Url, and accessors for what it captured. I want this fixture on the same helper.

The fixture keeps registering its routes as before (/gzip, /redirect, /stall, /echo and the rest) through server.Get and server.Post. It then calls server.Start() where the bind, thread and wait loop used to be. Url simply forwards to server.Url(path). TearDown goes away entirely, because the shared server probably stops and joins in its own destructor, as the old per-file classes did. I should confirm that before relying on it. The fixture's member becomes a test::TCaptureServer, and the header is included.

One thing to check: the helper wraps handlers in a capturing layer that records request headers under a lock. The /stall handler sleeps 1500 ms, so the wrapper must not hold its lock while the wrapped handler runs. Otherwise a concurrent request would block. I also need Start to be callable after all routes are registered, and not before.

No test assertions change. The existing cases, covering gzip decoding, redirect following, stall timeouts and the echoed POST body and Accept-Language header, are what pin down that the shared server behaves as the hand-rolled one did. While here, I reflow a couple of long lines to the project formatter.